The two let-through paths for a low-voltage breaker, drawing on screen and DXF export, each carry their own copy of the same steps. If the breaker has no curve points loaded, they re-read the limit or I²t curve from the database, bail out if it is still empty, and otherwise map the points into the graph's co-ordinates. The copies can drift apart. I want one shared place for this so both outputs always behave the same, with no change in what gets drawn or exported.

Right now both CEleLVCB::DoDrawLetThrough and CEleLVCB::DoDXFOutLetThrough first get a LetThrough from CurveFor. Then, if curve.points is empty, each calls DoReadLimitCurve or DoReadI2tCurve depending on curve.limit. Each checks curve.points for emptiness a second time, and then builds the mapped list with Mapped. The logic is identical and only its caller differs. So any future fix, such as a new curve kind or a different reload rule, has to be made twice.

I'll put this in a helper in the anonymous namespace beside Mapped. It takes the breaker, the curve and the graph, reloads the curve if needed, and returns the mapped list. The callers then test the mapped result for emptiness instead of testing curve.points again. This folds two steps into one call.

This relies on Mapped returning an empty list for empty input, which is probably true because it builds a list from the source points. That needs a check. If Mapped can yield an empty list from non-empty points, the callers would now return early where before they would have drawn or exported an empty curve. That is harmless but still a change. I also rely on curve.points pointing at the breaker's own storage, so the reload fills what the helper then maps. The old code already assumed this when it re-tested curve.points after the read. The helper needs a non-const breaker, which both member functions can supply. A test should pin down three cases for both the limit and the I²t curve. With points already present there is no reload. With points missing there is one reload and then output. If the points stay missing, nothing is drawn or written to the DXF stream.